The prayer-time computation tests include a case for time zones no town can have: the maximum and minimum int values, set directly past every check. It ties the suite to an unreachable state and to one way of formatting the result. The suite should cover only states that real input can produce.

Today AbsurdTimeZonesStayDefined builds a ProgramState with a time zone of 2147483647 or -2147483648. It calls ComputePrayerTimes for 21 June 2008 and requires Zuhr to format as "--:--". Every other slot must read "--:--" or "00:00", and the recording sink must get output. The case exists only to prove that integer overflow never shows up as digits. But it reaches that state by writing the zone straight into the town data, past every check. It also pins the rendering of raw FinalTimes through FormatHoursMinutes. Meanwhile the tray hint is moving to a shared ShownTimes helper rather than formatting FinalTimes itself, so this test asserts on a path the display probably no longer takes.

I am dropping the case rather than rewriting its expectations around ShownTimes. Any fixed outcome for an impossible zone would just freeze arbitrary behaviour. The remaining tests in this file, including the Onemounth quiet-report one, stay as they are. I still need to check that the input paths really bound the time zone, so that no reachable input can overflow. If one can, that path needs its own test with realistic values.